Today a part that has a small piece lying far from the rest, say a kilometre out, gets its solid relief at the same cell size across every group. At that distance the float steps are coarser than the cell the part asks for. The result is that the run is refused or the relief comes out wrong. What is wanted is for the run to finish with a sound, closed result: the far piece carries relief at a scale its position can hold, and the near body keeps the size asked.

ApplyToEachGroup already splits the input into groups that lie apart and gives each one its own field through ApplySolidDisplacement. Every group is passed the same settings, though, so every group gets the part's cellMillimetres. A group whose coordinates are large can't resolve that cell in float, so the far group is what makes the whole run fail. The fix belongs per group. I copy the settings and set cellMillimetres from OwnScaleReliefCell, using the group's boundsMin and boundsMax and the cell asked for, and I pass that copy in. I don't coarsen the whole part, because the near cube would lose the detail the user asked for just to suit a piece a kilometre away. For a group near the origin the helper should hand back the cell unchanged. The header that holds it now sits under engine/remesh, so I include it from there.

The estimate has to match the actual run. EstimateReliefField should ask for each group's field at that group's own cell. MeasureProcessNeed should stop refusing when a far piece gets a relief of its own scale. I'll go over both of those along with this. For the test: put a 20 mm cube near the origin and a 1 mm cube far out, once on one axis and once diagonally. Check that the run succeeds, the result validates Good, there are two bodies, the far cube has more than its 12 triangles, and the near cube still has a dense mesh.